When a private local file is uploaded as a new file into a folder other accounts may write, it is always created owner-only. Some users want such files to take the folder's usual mode so the folder's members can read them. This choice has to reach the FTP and SFTP transfer paths. It must not linger on the session after the transfer ends.

Today FtpRemoteFiles wraps an FtpSession for one transfer. Its constructor saves the session's cancel flag, and its destructor puts that flag back. The base RemoteFiles interface is getting a way to say whether private files may be shared. FtpSession already reads that setting when it decides on a private new file, and FtpBatch copies it onto its extra connections. So the adapter only has to forward the call to s_.set_share_private.

The other choice would be to save and restore the previous value, as the adapter does for cancel. I reset it to false in the destructor instead, which matches what SftpRemoteFiles does. The setting is meant to hold for a single transfer only, so a later command on the same session must not inherit it. The comment notes this is only until the adapter goes away. A test should check that a transfer with sharing on creates the new file with the folder's mode, and that the session reports false once the adapter is destroyed.